The engine's time limits, both for "ready" after a start and for each document, run on wall time. When the machine is so busy that the engine only waits for a processor, it gets killed as hung and the document is counted against it. A starved engine should get its full time. A truly hung one must still be caught.

Right now the single QTimer m_timeout is started with the readyMsecs or documentTimeout value and fires onTimeout, which kills the engine once it is still running. Pure wall time cannot tell a stalled engine apart from one that is runnable but never scheduled. I will not switch to plain CPU time, because an engine that sleeps or blocks on something other than a processor would then never time out. Instead I count by the engine's state: wall time while it works or sleeps, and its own CPU time only while it waits for a processor. The header gets an EngineClock for this, started on m_process.processId(), with the limit kept in m_limitMsecs.

m_timeout then becomes a periodic check, clamped between 100 and 1000 ms, that re-arms until the counted time reaches the limit. A startLimit helper replaces both m_timeout.start calls, and the log line should report the counted time. Tests that wait on the engine need the same pacing. A test should check that a starved engine is not killed and that a hung one still times out.